This run reaches the settings file through a link in a private temporary folder. On a desktop left running for a long time, a temporary-folder cleaner can delete that link or its whole folder, or something can replace it. After that, every settings change is written to a stray file in the temporary folder that nothing ever reads, and the user's changes are silently lost. Each change should still reach the real settings file. When it cannot, the user should be told once that the settings were not saved, and the message should name the real settings file, not the temporary path.

Today `SettingsLock::beforeWrite` only checks whether we are writing elsewhere or never settled, then takes the process-wide `QLockFile` next to `realFile`. It never checks that `privateFile` is still a symlink to `realFile`. Once a cleaner removes it, QSettings creates a plain file at `privateFile`, and every later write goes there. The helper `realName` in the settings-file code also stops working at that point. It asks for `symLinkTarget()`, which is empty for a missing link, so any notice would name the temporary path.

The fix is to check the link before every write and repair it. A link counts as good only if it is a symlink whose target equals the absolute path of `realFile`. Anything else gets replaced: a missing link, a regular file, or a link that points elsewhere. I remove whatever is there, recreate the folder with `mkpath`, and link again. The removal test needs both `exists()` and `isSymLink()`, because `exists()` follows the link and returns false for a dangling one. Checking only once at settle time would not help, because the cleaner can run at any moment. One `QFileInfo` check per write is cheap. If the repair fails, `errorString()` can come back empty, for example when `mkpath` fails, so I fall back to a translated reason. The write is then refused with a notice through `WriteNotice::once` that names `realFile`, and I return no lock. The next write tries the repair again.

I also move `realName` into `SettingsLock` so it knows the mapping. When we are not writing elsewhere, `privateFile` maps to `realFile` even if the link is gone. Otherwise it falls back to the symlink target as before. The settings-file code just delegates to it.

A test should cover five cases: the link removed, the folder removed, the link replaced by a file, the link pointed at another file, and the link removed with its folder read-only. In each case the next change (in the read-only case, the change made after the folder becomes writable again) must land in the real file, and the link must be a symlink again. In the read-only case there must be one notice starting with "无法保存设置：" plus the settings file name, the value must be absent from the file, and a change made after the folder becomes writable again must arrive.